The deep renderer's summary line reports "recomputed_pixels", and the usage text says the same. Those pixels are not redrawn. They are settled with more precision when the arithmetic cannot decide their count. Rename the reported field to "settled_pixels" so the output says what the number means.

At present the DeepRenderSummary field pixelsRecomputed, the DeepStats field of the same name, and the summary line's "recomputed_pixels=K" all count the pixels handled in settleUndecided. The comments on those fields already say "settled with more precision", so the name disagrees with its own description. I want one word for this path throughout. That means renaming the summary and stats fields to pixelsSettled, recomputeMs to settleMs, and the RowControl counters recomputed and recomputeNs to settled and settleNs. The header comment, deepUsageText, and deepSummaryLine all need "settled_pixels". The file comment should read "decide … settled" so it does not say that pixels are recomputed.

Printing both keys for a while would help anyone who parses the line, but I think a clean rename is simpler. Any scripts or tests that match "recomputed_pixels" still need a look. pixelsSettledInMpfr keeps its name; it is a subset of the settled pixels and already reads correctly beside the new name. The lanes test that compares the scalar and lane counts switches to pixelsSettled. A summary-line test should pin down the exact key order, with settled_pixels sitting between reference_precision_bits and uncertified_pixels.